When an intra macroblock signals luma mode 6, 7 or 8, the decoder accepts it even though those modes have no prediction. The block keeps whatever an earlier macroblock, possibly from a failed picture, left in the work buffer. Such data should be reported as damaged rather than decoded silently into garbage.

Today DecodeIntraLumaResidualUvlc calls PredictIntraLumaBlock for every luma block and ignores the outcome. It does this both for quadrants the cbp leaves uncoded and after reading the two run/level lists. PredictIntra4x4 already returns a value, and it is nonzero for modes 6 to 8, but PredictIntraLumaBlock throws that value away. So a block with one of these modes goes on with stale pixels. I will have PredictIntraLumaBlock return bool and pass back whether PredictIntra4x4 returned zero. Each caller in the residual decoder then returns kFailed on false. Failing there keeps to the existing contract of returning 1 on damaged data before anything is written to the picture. I could instead fill the block with a default prediction, but that would hide real corruption behind plausible output.

Both call sites need the check, the uncoded-quadrant path as well as the coded one. The header comments for the predictor and for the residual decoder need updating to list an intra mode without a prediction as damage. Any other callers of PredictIntraLumaBlock probably need the same check, so that still needs a look. The RecordsTheModesItWasGiven test currently draws modes from 0 to 8, so it has to limit them to 0 to 5. A separate test should pin down that a macroblock signalling mode 6, 7 or 8 makes the decode fail.